Interest rates are carried around as bare doubles in "per cent a year", and each caller converts, prints or compares them its own way. Rates should become one well-defined value, with a single reading, text form and precision. That way the calculation, the rate proposals, the stored rate periods and the tests all agree on what a rate is.

In this file the calculation keeps the current period's rate in `m_rate` as a plain double, defaulting to 0. `accrue` hands it straight to `DayInterest::unrounded` together with the balance, divisor and day count. Everywhere else, `RatePeriod::interestRate` and the proposal's `Period::rate` and `Unexplained::nearestRate` are doubles too. The proposal search already works in thousandths and only converts to double at the edge. Formatting goes through `InterestWorking::rateText`. As a result, the same rate can drift between representations.

I am switching `m_rate` to a `Rate` and asking it for `percent()` only at the arithmetic boundary. That keeps `DayInterest` untouched and leaves the daily figure numerically the same. The alternative, converting at every assignment site, would keep the double in place and give no real gain. Elsewhere, database reads get a `rate` helper that returns nullopt for a number no rate can be, and writes bind `percent()`. A default-constructed `Rate` presumably stands for zero, as the old `= 0` did, and that needs a look. Tests should pin down that a rate round-trips through fixtures like "4.5" and through storage, and that accrued interest for a known period does not change.